The test probe's default Core behaviour assumes every read returns an element. When a read comes back empty, it dereferences a null element and crashes the test run. Tests need to be able to see and assert an empty read as an ordinary logged outcome, without a crash.

ProbeComponent's Core, when no hook is installed, picks the sequential input that triggered it, or "in" otherwise. It calls StartReading on that input, logs "Core " followed by element->Integer32(0), and then calls StopReading. Nothing checks whether StartReading returned null. So any scenario where Core runs but the input has nothing to read dereferences null, and the harness crashes instead of recording what happened. That makes exactly the cases worth testing, such as spurious or early activations, impossible to observe.

I'll guard the element. When it is null, the probe logs "Core nothing" and returns early. I skip StopReading there, since there is no read to end. Whether that pairing matches the runtime's contract probably needs a look. A log entry is better than an assert or a silent skip, because tests already compare log sequences, so they can pin the empty case as an exact string. I'll also update the class comment to describe the new log entry. A test should drive Core with an empty input and expect "Core nothing" in the log.